The barcode control now publishes a PopupMenu property, along with drag and mouse events. Stored forms that hold a TPopupMenu with TMenuItem children, and a control pointing at it, cannot be streamed in the fuzz harness. The form reader does not know those classes. Fuzzing should exercise menu-bearing forms too.

The fuzz support header has a one-time registration in RegisterFormClasses. A static lambda registers TComponent, TKordix, TDataSource and the two fuzz-only classes, kFuzzQueryClass and kFuzzGroupClass. TKordix now publishes PopupMenu, typed as TPopupMenu. The fuzz corpus is gaining a form with an object of class TPopupMenu, menu items nested inside it, including an unnamed TMenuItem, and a TKordix with PopupMenu = M. With the current registrations, the reader probably rejects that seed as an unknown class before it gets anywhere interesting. So I add TPopupMenu::ClassInfo and TMenuItem::ClassInfo to the same list and include platform/forms/Menus.h for them. Registering them lazily elsewhere would split the setup. One list, run once, keeps it in a single place.

A test should check that the new corpus seed streams in fully. That means the menu with its nested items, and the component reference resolving to M, without the seed being rejected at an unknown class.